Screen reader users cannot really use the lists and combo boxes in this program. They can't tell which item is chosen, they can't pick an item through assistive technology, and the combo box doesn't say that it opens a list.

Verdicts and scores change on screen without anything being spoken. A window also can't carry an accessible name other than its caption.

The wanted outcome has three parts:
- Every list and combo box exposes its items, with the chosen item shown as selected and as the value.
- Choosing an item by press or by selection picks it.
- A window can have text spoken aloud to the user.

Chapter practice and the unit quiz should be something a screen reader user can finish alone.

Today the accessibility factory only knows clickable controls and the Form window. ListBox and ComboBox fall through to whatever Qt gives them by default. The Window interface's Name is always windowTitle(), so a form that sets an accessibleName gets it ignored. Nothing lets code push a spoken message: when a Label shows a verdict or score, a screen reader only notices it if the user happens to move there.

For lists, Qt's stock item-view accessibility reports the view's selection model. "Chosen" in this program means ListBox::currentRow() or ComboBox::currentIndex(), and picking must go through ListBox::pick / ComboBox::pick so the runtime's Click rules apply. So I write my own ItemList and Item. Both depend on a chosenRow helper and a pickRow helper. The combo's drop-down is a QListView whose parent is a container and whose grandparent is the ComboBox. A comboOf helper finds that box, and the factory gives such a QListView the same ItemList.

ItemList also implements QAccessibleTableInterface with one column. That way clients that select through a table can do so: selectRow picks, and unselectRow refuses because a choice can't be cleared. Each Item offers press and toggle, both of which pick.

Items are created lazily and registered with QAccessible. I keep their ids in a hash keyed by row, so repeated child() calls return the same interface. In the destructor I delete every id, and in modelChange I delete ids for rows that no longer exist. An Item holds a QPointer to its view and checks m_row against the current row count in isValid, so a stale item reports invalid and does not crash.

Focus needs care. An item is focused only when the view itself has focus and the row is current. Otherwise a hidden window's list would claim focus and confuse the reader. An item is invisible when it lies outside the viewport.

For the combo box, a Choice interface exposes the list and, when editable, the line edit as children. Its value is currentText, and its state reports expandable, expanded and collapsed from the popup's visibility. Its showMenu and press actions open the popup, but only when the box is enabled, visible and not blocked by a modal (runtime::blockedByModal). ItemList's parent for a combo list is the box, and its name is the box's name.

For announcements, announce(source, text) finds the source's window. If that window is hidden or the text is blank, it does nothing. Otherwise it reuses or creates one zero-size, focusless, mouse-transparent child widget per window. That widget is exposed with the Notification role.

Screen readers tend to present a notification as it appears, so I hide the widget, set its name, show it again, and then send an Alert event. The hide and show make repeating the same text still speak. The widget needs Q_OBJECT for qobject_cast, which means including the moc file at the end.

Labels will call announce when marked as announced and their caption changes. That work lives in the controls code.

The accessibility check moves out of the desktop test into a dedicated test. Tests should pin these down:
- Every window's role, and its name falling back to the caption.
- Items' names matching model rows, with exactly the chosen row selected.
- Pressing an item or calling selectRow changes currentRow/currentIndex.
- The combo's expanded state following the popup.
- An announcement reaching the window as an Alert, including the same text sent twice.
- A practice walk completed through accessible actions only.